In the headless backend, setting a check box's value to something like 7 leaves the 7 in place. The next press then turns it into 1, so a box that was set as ticked stays ticked when pressed. A ticked box should read 1 and clear on the next press, as a person expects, and radio buttons should keep their value to 0 or 1 as well.

Today the headless check box stores whatever SetValue receives. Press toggles it, turning 1 into 0 and anything else into 1. So after SetValue(7) the first press gives 1 and sends event 13 with 1, even though the box was already ticked. The cause is that the stored value is not the check state. I will make SetValue on both the radio button and the check box store 0 or 1, with any non-zero value becoming 1. I am doing this in SetValue rather than special-casing it in Press, so that GetValue agrees with what the user sees. Press keeps its rule ("anything else becomes 1"), but that rule now only ever sees 0 or 1.

The existing test in RadioButtonsAndCheckBoxesSetTheirValueBeforeTheEvent encodes the old behaviour and has to change. After SetValue(7) it should check that GetValue reads 1. The press that follows should then send 13 with 0, and the space-bar press after it should send 13 with 1. The events before that stay as they are.